The clue numbers on the terminal tiles of the 3D grid are drawn with a leading space (" 1", " 12"), which pushes them off-centre. Nothing stops a wide number from spilling past the tile's edge either. The digits should be drawn without the leading blank and must always fit within the tile's width, so two-digit clues stay readable and inside their tile.

Right now the terminal tile's text object holds the clue with a leading blank. The test pins " 1" and " 12", black, at scale 2.0, placed at the origin, as the tile's second object. The blank was probably a crude way to pad or centre the number. The text has no width limit, so a longer number can run past the tile. The text class now gets a general rule: a maximum width in the parent's frame, with the text's own scale counted. Text that is too wide is first shrunk, down to a floor of 0.6. Only past that floor is it cut and ended with "...".

For the tile, I drop the padding and set a width limit of 1.6 on the digit's text. The tile is 2 wide, and 1.6 leaves room for the bevel. Clues are short, so shrinking should normally be enough and the cut should never show. Whoever builds the terminal tile's text has to stop adding the space and call definir_largeur_max. The test should check the exact strings "1" and "12" and the 1.6 limit, and keep the existing checks on colour, scale, position and object slot. I rename it to say the digit has no blank and fits its width.